After a resync run, the list of telephones that accepted the NOTIFY sits in a separate accessor instead of in the run summary. A reboot run reports only a count. Both runs should expose the accepted telephone codes the same way through their summary, so callers can read either run uniformly.

Today ResyncRun::run resets m_summary and also clears a separate m_restarted list. Near the end it walks the codes and, for each one flagged in accepted, appends it to m_restarted, which the header exposes through restarted(). The failed codes, however, already live in m_summary.failed. So a caller has to read two places to get one run's result. RebootRun only increments m_summary.restarted and records failures. Since the Summary type already carries both runs' results, the cleanest fix is probably to give it an accepted list and fill it from both runs, then drop m_restarted and its accessor. A parallel accessor on RebootRun would just duplicate the split.

Because m_summary = Summary() already runs at the start of run, the new list is reset without any extra clear. Accepted codes still come out in codes order. Only failed is sorted, so I keep accepted unsorted. Anything that called restarted() still needs a look and must move to summary().accepted. A test should check that accepted holds exactly the accepted codes in order, that failed and accepted are disjoint, and that a second run does not keep entries from the first.